The SQL script benchmark times the trev-fetch sides only as whole processes, so start-up and teardown are mixed in with the script work. It should also show the time from attach to commit for both trev-fetch sides, the plain run and the run with FrmAguardeSQL shown. That gives a fair comparison against isql-fb.

Right now each Side in the SQL case carries only a name, a command and a reset step. runCase therefore records one process-level median per side. The fetcher's runScript is being changed to report the seconds around Open, RunSqlScript and Close, and Close is where the commit happens. runCase already adds a second row when a Side has a non-empty reportedName. So here I only need to pass a reported name for the two trev-fetch sides: "trev-fetch sql, attach to commit" and "trev-fetch sql, FrmAguardeSQL shown, attach to commit". The isql-fb side stays as it is. It is the reference row, and it can't report anything itself.

Reported rows get no peak memory. printTable now compares each row with the first row of its own kind, so the reported time is measured against the first reported row and not against a process time. I should check that the reported row for the window side, which runs through runScript with window set, is parsed and attached to its side correctly. A test should pin that two reported rows appear and that isql-fb stays last as the reference.